When koa-tool runs, some of the store's log lines still show up on stderr alongside the tool's own messages. Only debug output and error warnings are hidden today, so other levels leak through. stderr should carry only the tool's lines, with errors reported once, so the output stays clean.

Right now main sets the filter rules to "koa.*.debug=false" and "koa.errors.warning=false". That hides debug output from every koa category and the warning-level duplicate of error reports. Anything else is still let through, such as info or warning lines from the store's other koa categories, or koa.errors at other levels. The filter lists particular levels, while what I actually want is "none of the store's logging at all". So I'd rather disable every level of every koa category with a single "koa.*=false" rule than keep adding level-specific exceptions as new messages appear. Error reports still reach the user once, through the tool's own sink. QT_LOGGING_RULES is applied over rules set in code, so users can still bring the log lines back, and I'll reword the comment to say that.

The risk is that the tool itself might log through a koa.* category. If it did, its own lines would vanish too. I need to check that its sink writes directly and not via such a category. A test should run a command that makes the store log and fail, then assert two things. First, stderr holds only the tool's lines and the error appears exactly once. Second, setting QT_LOGGING_RULES brings the store's lines back.